When standard error is a console that prints escape sequences as literal text, zav3ctl's progress line fills with garbage. Each status text ends with a clear-to-end-of-line escape, and the final clear at the end is an escape too. The command output becomes cluttered and hard to read. On such consoles the progress line should still update in place, but without any escape sequences. What is left of a longer previous text has to be blanked, and that must be measured in characters so that non-ASCII texts like Cyrillic section names come out right.

Right now CliUser gets a plain bool for progress. When it is true, status writes a carriage return, the printable text, then "\033[K", and endProgress writes "\r\033[K". That only works if the terminal understands ANSI escapes. A terminal that shows them as text gets junk after every status. So a yes/no choice is no longer enough. I need three modes: off (not a terminal), escapes, and spaces. The caller will choose the mode with a helper that reads errorIsTerminal and a flag saying whether standard error accepts escapes. I'll use an enum rather than adding a second bool, because the two bools would allow a combination with no meaning.

In spaces mode, CliUser has to remember how wide the current progress line is. A new, shorter text is padded with spaces up to the old width. A longer or equal one needs nothing extra. When the progress ends, the line is overwritten with exactly that many spaces and then a return. Width has to be counted in characters, not bytes: "Копия 18-9" is 15 bytes but shows as 10 characters. If I padded by byte length, the line would be over-cleared or spill past the old text. Counting the bytes that are not UTF-8 continuation bytes is simple and good enough for these texts. I count the text after printableText, because that is what actually gets written. The width goes back to zero when the progress ends, so a new status after message() starts fresh.

Every existing test call site switches from true/false to the new mode values. A new test should check the exact bytes in spaces mode: padding after a shorter text, the blanking when a message interrupts the progress, no padding when the new text is longer, and a Cyrillic status followed by a shorter one. That last case confirms the counting is by character.